In the fit window's data grids, pressing Escape does not undo anything. Texts typed into the measurement or direction grids stay, even after Escape. Escape should put back what the grid held when the focus came into it and move the focus out of the grid. This should work whether a cell editor is open or not, so a user can back out of mistyped input without a fit going stale.

Today FitGrid's keyPressEvent only passes Ctrl+V and Ctrl+C on to the window. Escape in an open cell editor reverts that one cell, and Escape in the grid itself does nothing. Edits already committed to other cells stay. I want the grid to remember its texts when the focus enters it from outside. I can detect that through QApplication::focusChanged, checking whether the new widget is the grid or one of its children. On Escape the grid should close any open editor with RevertModelCache and restore every cell. The restore runs under a QSignalBlocker so that itemChanged does not clear residuals, which again match the restored data. After that it calls clearFocus.

The EntryGrid already solved Escape-in-editor with a closeEditor override and a discarding_ flag. Rather than copy that, I'll factor the detection into a shared OnGridEscape helper in grid_escape.h and use it in both grids. That lets EntryGrid drop its override and its Escape key handling. Pasting is a window command, so after PasteIntoGrid the window calls keepTexts on both grids. If the row or column count has changed since the snapshot, I skip the text restore and only close the editor and give up focus. The test should type before entering the grid, then commit one cell and open another. It should press Escape in the editor and check that both edits are dropped while the earlier typing stays. It should do the same in the direction grid with no editor open.